Running Prüfen on an archive and then extracting from it in the same window reports the wrong count. For example, an archive with a folder entry and two files, extracted without recreating folders, should say "2 von 2 Dateien entpackt". State left over from the check run should not change what the next run reports. Users rely on that status line to trust that the whole archive was extracted.

In TOttar::SelectEntries, a run works out its range (First, End) and FilesToDo, but it never clears the match flag on the entry headers. Prüfen takes every entry, including folder entries such as "Fotos/", and sets their flags. When extraction follows with ChkRecreateDirs off, it skips the folder entry, yet that entry still carries the flag from the check run. So it probably gets counted as a file that was extracted, and the status line ends up with a wrong count. My fix is to reset SetMatchFlag(false) on every header in sortfiles right after First, End and FilesToDo are worked out. Clearing only the entries inside the new range would not work, because the stray flag can sit on an entry the current run does not take. So the loop covers all of Count().

I still need to check whether other code reads match flags across runs and expects them to persist. The code that sets the flags and counts them should also get a look. The test builds a zip with a folder entry, a file inside that folder and a file at the top level. It turns off folder recreation, clicks BtnCheck, then BtnUnZIP, and expects LblStatus to read exactly "2 von 2 Dateien entpackt".